The load benchmarks show only how long a load takes, and nothing measures saving at all. Saving a cloud as binary records has no number beside it, and there is no bare-write baseline showing what the file system alone costs for the same bytes. Memory is not measured anywhere either, so a change that doubles a loader's peak memory would go unseen. I want the save path timed against its file-system bound, and every load and save benchmark to report how much resident memory the process needed above what it held before the work.

Right now the benchmark file has BM_LoadTxt and BM_LoadDat, which build a fresh TPHolder each iteration, load, and reset the cloud with timing paused. Beside them sit the bare bounds BM_ReadDatFileOnly and BM_FillPointArrayOnly, so a load's time can be read against what memory and the file system allow. Saving has no benchmark, and no benchmark says anything about memory. The loaders are being reworked elsewhere to read into fresh storage and hand it over only at the end, so their peak memory is now something that can regress and should be watched.

For memory I'll use the kernel's high-water mark instead of hooking the allocator. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS right after that, and once the work is done VmHWM minus that baseline gives the rise. This also counts page faults of freshly mapped arrays and memory the allocator gets straight from mmap, and both of those matter to users. A small class, TPeakMemory, does the Start and Stop, and a helper, StatusKb, takes the number after a given key in /proc/self/status, in kB. Across iterations I keep the maximum, converted to MB, and report it as the peak_extra_MB counter. This works only on Linux, but the file already includes unistd.h and uses POSIX paths. If /proc can't be read, StatusKb returns 0 and the counter is meaningless but harmless.

Reading /proc costs time, so Start and Stop go inside PauseTiming/ResumeTiming blocks. In the load benchmarks Start runs before the TPHolder is made, so the cloud's whole allocation counts. Stop runs before cloud.reset(), so the freed memory doesn't hide the peak. A second pause at the top of each iteration adds a little timer overhead, but with millisecond units and loads of this size that is noise.

For saving, BM_SaveDat loads the DAT cloud once outside the loop and calls SaveDat to a scratch path on every iteration. The path comes from ScratchPath("_saved.dat") and RemovedAtExit cleans it up. Saves replace the file, so repeated runs are comparable. As its bound, BM_WriteDatBytesOnly reads the DAT file into a string once and pushes it through WriteFileReplacing, which is probably the same replacing writer SaveDat uses, since the Platform tests cover WriteFileReplacing and the streamed TReplacingWriter. The gap between the two is then the encoding cost plus any overhead of streaming against one whole write, and not the cost of the temp-file-and-rename itself. SetBytesProcessed for the save uses the size of the source DAT file, which should equal the size written for a cloud that round-trips. That is worth keeping in mind if SaveDat ever writes a different header.

The header comment gets extended to describe the two new benchmarks and what peak_extra_MB means. I need algorithm for std::max, cstring for strlen, and fstream for the /proc access. Both new benchmarks get registered with the same millisecond unit and 2.0-second MinTime as the others.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness it depends on, permission bits and symlinks surviving a replacing write and a streamed write replacing the file only on Commit, is pinned down in the Platform tests. What I'll check by hand is that peak_extra_MB for BM_LoadDat comes out near the point array's size and doesn't double, and that BM_WriteDatBytesOnly reports close to zero extra memory.